Once a save has locked its new temporary file, it should go ahead whenever that file is still linked. Today it also needs the temporary's name to resolve to the open file, which can reject a file no cleaner touched and send the save to another name for nothing.

Right now claim_temporary, once lock_whole_file returns Lock::taken, calls names_open_file(temp_, fd_). That asks whether the path temp_ still leads to the file we hold open. But the real guarantee is narrower: a cleaner unlinks only while it holds the lock. So if we hold the lock and the file still has a link, no cleaner can remove it any more. The name check needs a path lookup and an identity comparison. That is stricter than what matters and is probably where false rejections come from, for example where identity seen through the path and through the descriptor does not line up.

I'll ask the descriptor itself: fstat(fd_) and require st_nlink > 0. If fstat fails, I return false, so the save just takes another name, which is the cautious choice. Lock::held_elsewhere still returns false and Lock::unsupported still returns true. I'll reword the comment so it states the "still linked" rule. Whether names_open_file has other callers, or can go, still needs a look. A test should cover two cases: a temporary unlinked by a cleaner before our lock gives false, and an untouched locked temporary gives true.